A new game now wakes the player in the cellar with messages that tell the ways out and start the cellar's quest. Climbing the cellar stairs now reports that quest as solved before the travel fade runs. The scripted walkthrough routes in this file still expect a quiet play screen right after character creation and an immediate fade on the stairs. They need to step through these messages so the routes reach their later steps again.

Today TheMenus goes straight from "wait for the game to begin" to opening the main menu. It assumes the play screen in base_cellar is idle. With the waking messages up, the menu step and the sight check after it would probably meet a message box instead. I'll add a step that calls ReadTheWaking, which answers up to five boxes with AnswerOk. Its sight is kPlayScreen, "base_cellar", with empty message and dialog strings, so it pins that nothing is left showing. That matches the other routes, which get the same step after accepting the character.

In TheRoadToEastbrook, "climb them" expects the "travel fade" dialog right after StepInto(21, 18). Now a message saying the quest "has been solved" comes first, so the sight must expect that message. The new ReadOnUntil("travel fade") then puts messages away with the use key until the fade shows, failing after 400 frames. I prefer that to a fixed count of AnswerOk calls, because the fade is held back behind however many messages appear. The next step still checks that we come up at base_s0202.